Append accepts a record whose sign has a kind the journal does not know, and it also accepts an op value outside the known ops. Such records are written, but a later start cannot decode them. Records() cannot fail, so the journal misleads the start that reads it. Append should refuse these records with EINVAL and write nothing.

Today Append checks two things. The journal must have no damage, and each record's op must be accepted by a copy of fOrder through Order::Take. Take switches over the ops, but an op value outside the listed cases falls through to the record count and returns true. Nothing checks r.sign.kind at all. Since Records() has no failure path, anything written has to decode again. The checks therefore belong in Append, before the write, and not in the reader. I add a default branch to Take that returns false. I also widen the all_of predicate so each record needs sign.kind at most 4 as well as an accepted op.

The bound of 4 probably matches the largest kind the decoder knows, and that still needs a look. The header comment on Append should list an unknown sign kind among the EINVAL causes. A test in the refused cases should pin down that an own-file record with a sign of kind 5 is rejected and that nothing is written.